Renaming a large selection of songs from their tags is slower than it should be. Each file costs far more than the rename itself: every record's display names are rebuilt from the tags, the music format of the old and new names is looked up, and the undo record looks at the file on disk a second time. With thousands of files this adds up to a noticeable wait. Batch renames should run as fast as the renames themselves allow. The results must stay the same: display names, tag sync state and undo.

Today `TSlRenameFiles::Run` does several things for each song whose rename succeeds. It adds an undo entry, which probably stats the source again to record its identity, even though the loop already holds `st` from its own look at the file. It then calls `MusicFormatOf` on both source and target to decide whether tag sync must be dropped. `MoveSongPath` ends by calling `UpdateDisplayName` on both tags, which means re-reading them. Each step is small, but the rename itself takes microseconds, so these steps dominate.

For the display names I rely on a fact about records: a tag shows the file's base name only when it has no name of its own. So I capture `FileBaseName` of the old path before swapping `m_Path`. I then refresh a tag's display name only if it equalled that old name. A name built from the tags cannot change on a rename, because the tags did not change. One edge case is tags whose name happens to equal the file name. Those still get refreshed, which is a wasted read but still gives the right result. Both the check and the update stay under `song.cs`.

For the format check I add a cheap textual pre-test. If both paths end in the same non-empty extension, the format is the same and `MusicFormatOf` is skipped. Only a differing or missing extension falls through to the real lookup, so behaviour is unchanged. The extension is the text from the last dot, but only when that dot lies after the last slash and is not the first character of the name. This leaves `.hidden` files and dotted directory names extensionless. Case is compared exactly, so `.FLAC` against `.flac` just takes the slow path. I considered caching formats per extension, but the plain compare covers the common case with no state.

For undo I pass the identity built from `st.st_dev` and `st.st_ino` to `m_Undo->Add` as an optional pointer. I pass nothing when the file was not actually looked at (`bLooked` false). I also pass nothing for a move by copy, because the target then is a new file with a different inode. The undo side has to accept that extra parameter and fall back to its own look when it gets null. That lives elsewhere and still needs changing. I also reserve `m_Pairs` up front at two entries per row, which is probably how many the loop appends per rename, so it does not reallocate repeatedly.

Tests should check the following. A rename keeping the extension keeps sync on. A rename to another format's extension drops it. Extensionless and dot-leading names still get the real format check. A tag-derived display name survives the rename untouched, while a file-derived one follows the new name. Undo restores correctly both for a plain rename and for a move by copy.